An unsupported content type over Gemini leaves the user stuck: the error page names only the start of the type, up to the first ";", and offers no way to get the file. The page should name the whole type and give the address as a link the user can download with G, even when the server's type is hostile.

Today the Gemini path cuts the content type at the first ";". So the hostile server's 1,024-byte meta full of escapes ends up on the error page as just "Content type not supported: ]52". The HTTP path keeps the whole header. Now that Gemini types keep their parameters, as text/gemini; lang=en does, the unsupported-type page should name the full type. Under it goes a line "Select the link below and press G to download it:" and then the address on its own line. The page's layout makes that line a link. I only add the download hint when the URL has a known scheme, so no dead link is offered.

The hostile test is the one that has to keep this honest. I expect the long type with its controls filtered out by the layout, so no escape byte reaches the screen. The type is cut at the screen's edge, not at 1,024 bytes. The `r` in the expected text is probably whatever the filter leaves for a control, which I still need to check. Then I expect the hint line and the address, with the title still showing the URL.